Converting a po file to custom messages has three problems. The backup of the previous output is named after the po file, so two outputs from one po file overwrite each other's backup. An output name that is only an extension, such as ".txt", produces a hidden file. When the code page cannot hold some characters, the status line only says how many lines were affected, so the user cannot find them. Each output should keep its own backup beside it. An extension-only name should fall back to the po file's name. Losses should be reported per message, with the po file, the msgid line and the message name. The status text should use correct singular and plural forms.

ConversionBackupPath currently takes the po file and the output path, and it returns the po file with its extension swapped for "~" plus the output's extension. Whatever output name the user picks, the backup is therefore always Setup with "~" plus the output's extension, next to Setup.po. Writing to "messages" and later to "iss/de.txt" rotates the same backup, and that backup can sit in a different folder from the file it backs up. The fix is to derive the backup from the output alone, as Name.~txt beside Name.txt, and to drop the po file parameter. The guard in ConvertToCustomMessages that refuses to overwrite a po file named like the output or the backup stays, and it now compares against the new backup path.

ConversionOutputPath ensures the "txt" extension and resolves the name against the po file's folder. It does nothing about a name whose base is empty. ".txt" becomes a dotfile, and "iss/." becomes "iss/.txt" after EnsureExtension replaces the trailing dot. After ensuring the extension, I check whether the file name without its extension is empty. If it is, I keep the folder part of the name and substitute DefaultOutName(poFile), which probably comes from the options header and gives the po file's base name with ".txt". An empty name is left alone so that path keeps its current behaviour.

For losses, EncodeCustomMessages currently re-encodes every line one at a time when anything was lost, but it only counts the lossy lines. A bare count does not tell the user where to look. Instead, the encoder will return the total number of lost characters. Only when that total is above zero does a separate pass walk the entries. For each entry that ReadMessagePlace accepts, the pass encodes the same "langId.Name=text" line that is written to the output. It records the po file, entry->IdLine, the message name and the number of lost characters. Running the pass only after a loss keeps the common case at a single encode, as it is today. Encoding the full line rather than just the translation keeps each per-message count consistent with what actually went into the file.

TConversionResult swaps LossyLines for a list of losses, so ConversionStatusText no longer mentions them. The header will point readers to the separate warning that reports losses. The status line becomes a plural-aware string through NGettext, because "1 strings" reads badly. The extraction side's status text gets the same plural treatment and drops its own lost-characters clause in favour of per-string losses, so both commands report losses the same way.

Callers that read LossyLines or passed the po file to ConversionBackupPath need updating. I still need to check the place that prints the status, so that it also emits the losses; that code may live elsewhere. The new translatable strings also need to reach the message catalogue.

In the tests, the outputPaths rows should expect backups beside each output, such as messages.~txt, Out.~TXT and iss/de.~txt. Two new rows are needed: ".txt" should give Setup.txt with Setup.~txt, and "iss/." should give iss/Setup.txt with iss/Setup.~txt. The encoding test should check the expected bytes plus the list of lossy message names instead of a line count and a status string. In the windows-1252 case, for example, the Cyrillic and mixed messages are listed and the umlaut one is not.